The vocabulary list in the main window has no undo. Sorting by a column header or dragging a row changes the lesson's order but does not mark the tab as modified, so that order can be lost without warning. Removing several entries happens without asking. Saving while typing in the text page loses the caret position and the text's undo history. Adding a word that is already in the lesson gives no feedback. The close question offers only Yes/No, with No preselected.

Every list change (add, remove, move up/down, drag, sort) should mark the tab. Ctrl+Z and Ctrl+Y in the list, and Undo/Redo menu entries naming the command, should restore both the list and the tab's saved/unsaved mark. Removing several entries should ask first. Saving should leave the editor's caret and undo history alone. A duplicate quick-add should select the existing row and say so in the status bar. Ctrl+Insert in the quick-add field should open the new-entry editor. The close question should offer Yes/No/Cancel, with Yes preselected.

Right now the lesson list is a QTreeWidget. The tests drive it through topLevelItem and setSelected. Two tests pin down how it behaves today: clicking a header sorts without marking the lesson, and emitting verschieben moves a row while geaendert stays false. That was a reasonable choice only because these actions could not be undone, so marking them would have forced a save question for a cosmetic reorder. But the order is what gets stored. A sorted list that is never marked is a silent loss waiting to happen, and a list change the user regrets cannot be taken back.

The fix I want is real undo. Each list operation becomes a named command on a stack kept per lesson. The stacks sit in a QUndoGroup, so the window's Rückgängig/Wiederherstellen actions follow the current tab and show the command name ("&Rückgängig: Vokabel entfernen"). The stack's clean state is set when the session reports gespeichert. Because of that, undoing back to the saved state removes the asterisk, and redoing puts it back. That lets sorting and dragging mark the tab without being a nuisance. I also replace the tree widget with a model-based table. The tests reach it through Anzahl, Text, ZeilenWaehlen and AusgewaehlteZeilen, which is a narrower interface than item pointers. The dictionary's grid moves to a model too, so its test reads rows through model()->index.

The obvious alternative is to keep LektionZeigen as the one refresh that rebuilds everything, as the dictionary handler does now after exec. That is also what breaks the text page. A save signals the session, the whole window redraws, and the editor text gets reset, which throws away its caret and undo history. So the session's single anzeigen signal is split into narrow ones: lektionGewechselt, kopfGeaendert, textGeaendert, notizenGeaendert and the vokabel insert/remove/move/reorder signals. A save then only touches the tabs. That lets me drop the blanket LektionZeigen after the dictionary dialog.

There are several edge cases. Adds made before the first save must stay undoable afterwards, so saving marks the stack clean and does not clear it. When another window rewrites the list (vokabelnNeu), step-by-step history no longer makes sense, so that lesson's stack is cleared. Closing a lesson deletes its stack. Ctrl+Z while the text editor has focus must stay the editor's own undo, so the list shortcut has to be scoped to the list widget. Triggering redo with nothing left to redo must do nothing. Once columns can move, clicking a header has to use logicalIndex. Removing several rows now asks "Sollen die 3 ausgewählten Vokabeln aus der Lektion entfernt werden?", and "Nein" keeps them. With undo available, I think the close question should preselect Ja and offer Abbrechen, using KN_JA_NEIN_ABBRECHEN.

In the test file, the include moves to vokabeltabelle.h and the test needs QStatusBar. I add a Spalte overload for the new table and shrink Auswaehlen to one call. The two tests that asserted "no mark" go away. The other files in the project need the same accessor swap, and the main window needs the new signal wiring.

The main new test saves a lesson first. It then runs each command in turn: remove, up, down, drag, sort and add. For each it checks the resulting column, the "Lektion 1 *" tab text and the undo text. Then it presses Ctrl+Z and checks that the saved order, the renumbered Nr column and the plain tab title come back, and Ctrl+Y brings back the changed state. It also checks that a sorted list is stored sorted, and that Ctrl+Z in PlusMemo1 leaves the list alone. A second test types, moves the caret, saves twice with Ctrl+S, and checks that the caret stays put and the text can be undone back past both saves. A third test covers the duplicate quick-add (row 0 selected, the status message) and Ctrl+Insert opening "Neue Vokabel (saltare)".